When a stop is requested while a broker connect or module attach is still in progress, the stop routine waits for those to give up before it marks the run as ending. During that wait every other loop keeps going, and because pacing waits now return at once, they spin. The stop should signal every loop that the run is ending before it waits, and the next run must not start while a stop is still finishing.

Today notify_and_stop cancels pacing, then blocks in stop_attach_and_wait and stop_connect_and_wait. Only after those return does it store the exit code and request the restart. So while a connect against a broker that drops or never answers is still running, service_running() stays true. The other loops see cancelled pacing that returns immediately and spin on it. I want notify_and_stop to store the exit code, raise all the stop requests and request the restart first, and only then wait. That order still leaves the next run held up behind a hung handshake, since run_service waits until every stop in progress has finished its waits. There is a new hazard: run_service clears the stop requests for the next build. If a stopper is still waiting, it could end up waiting on the new run's loops. So I count the stops in progress with an atomic and have run_service wait until the count reaches zero before clearing anything. The last stopper to finish notifies the waiters.

The unit test marks the connect loop busy and runs notify_and_stop on another thread. It then checks that, while the stopper is still blocked, service_running() has gone false, pacing_cancelled, connect_stop and attach_stop are all set, and exit_code is 1 for client_failure. It then marks the connect loop idle, joins the stopper thread and clears the restart request so later tests start clean.